The 1:1 template dialog ("Gabarit 1:1") can only print or save a single string's fret table. Luthiers building a multi-string or fanned-fret board want the template to cover the whole board. That covers the number of strings, the bass length, the perpendicular fret, the nut and bridge spans, the overhang, the fingerboard end and left-handedness. Each other string should get its fret positions from the same scale, computed at its own length, so that the printed "Manche" section matches what the core would lay out.

Right now TemplateDialog holds only the FretTable it was opened with, and settingsChanged passes just that table, the read settings and the separator to template_files::makeTemplate. Nothing in the dialog can work out what the scale gives at another length. So even if the form collects board settings, the template cannot place the other strings' frets. The scale lives with the sheet and the tuning window, not with the dialog, so the dialog needs to be handed a way to ask "the table of this scale at length L". That is a dorvane::TableAt. I keep it as a member next to the table and move it in through the constructor. It is then passed straight on to makeTemplate, so the board is built by the same core code as everywhere else rather than rebuilt in the GUI.

A TableAt can be empty, as the benchmark's `{}` shows, or when the sheet has none. In that case the form must not offer a board at all, so I call form->allowBoard(bool(this->tableAt)) right after building the form. With the board fields added, the form grows taller. I reduce the preview's minimum height from 190 to 140 so the dialog still fits a laptop screen.

Every caller has to change as well. Base::openTemplateDialog, the TemplateOpener type, ResultSheet::makeTemplate and SheetContents all need to carry the TableAt through. Tests should check that the board settings are remembered between openings and that the "Manche" section in the saved file matches what the core makes. They should cover a few scales, string counts, a comma-typed length and a left-handed board.